Code outside the order screen cannot mark its own programmatic value moves. The scoped guard that raises `programmaticUpdate()` is private to `TVonuOrderscherm` and defined only in its source file. Callers such as helpers, tests and collaborating code need to hold that guard themselves, so field handlers stay quiet during their bulk updates.

Today `TVonuOrderscherm` forward-declares `UpdateGuard` in its private section. The class body lives in the implementation file, where it increments `updating_` on construction and decrements it on destruction, and `programmaticUpdate()` reports `updating_ > 0`. Because of that, anything outside the class can read the flag but has no way to set it. The only other route would be a public increment/decrement pair. That is easy to leave unbalanced when an early return or an exception happens, so I would rather expose the existing RAII guard than add raw setters.

The work has two parts. I move the declaration into the public section next to `programmaticUpdate()` and extend the comment to mention the guard. I also move the full definition into the header after the class, because outside users need a complete type to create one on the stack. As a nested class, the guard keeps its access to the private `updating_`. The copy constructor and copy assignment stay deleted. I remove the copy from the source file so the class is not defined twice. A test should check three things: nested guards leave `programmaticUpdate()` true until the last one is destroyed, the flag reads false once they are all gone, and a field handler does nothing while an external guard is alive.